Every vconv command that touches tasks has to remember the right steps around its session. It must create a conversion, then take the per-task lock, and when the lock is refused it must print its own "converting in another running copy" message. Batch and convert repeat the create-then-lock pair by hand, which is easy to get wrong. Creating and locking should be one step that commands cannot skip. A task that is busy elsewhere should arrive as a single, uniform failure that each command reports.

Right now the batch command builds a bare TaskSession. It grabs the converting node through session.Converting(), then calls node.NewConversion(request, session.Slots()) and follows each new task with session.LockTask(task->ID()). The convert-as-task path repeats the same pair. Delete and start check LockTask's boolean themselves and print their own busy message. So the locking rule lives in every caller rather than in the session. That is why I want the session to own it. TaskSession will take a view and a setup, here a ConsoleView and ConsoleSessionSetup(), so the console-specific parts are passed in. NewConversion on the session will create and lock in one call. A refused lock becomes a thrown TaskBusyElsewhere that carries the task id. The old header goes away, and includes move to the new console header plus store/persistent_manager.h, because Store() is still used for LoadCategory.

In batch, the loop has an inner try around each NewConversion, which feeds not_started, and an outer try. I still need to check which of the two now catches a TaskBusyElsewhere thrown by a fresh conversion's lock. That should never happen for a new id, but the handling should be deliberate. A test should pin two things. Each created task must end up locked. A busy task in start or delete must still give exit code 1 and the message with the right id.